In languages whose scripts have their own digits, such as Arabic, Persian, Burmese, Bangla or Chakma, the scope's scale labels are not written in 0-9 and with a plain leading '-'. Some languages' minus sign also carries a right-to-left mark. So the axes read differently from English. Whole-number scale labels should be drawn exactly as in English in every language. Only the decimal separator should follow the user's language, so that scales stay readable and comparable everywhere.

Today TSLAxis::text_at formats through number_locale(), which is the default QLocale with OmitGroupSeparator set. Its toString therefore uses the locale's zero digit and the locale's minus sign. That gives native digits in Arabic or Burmese, and a minus with a bidi mark in Persian. The earlier German test only checked the separator, so it never caught this. I want the axis to format in the C locale with QString::number, 'f' for stepped values and 'g' with precision_ otherwise, and then swap only '.' for the locale's decimal point. format_fixed already does that swap inline, and display_text repeats it by hand. I'll pull it out as with_locale_separator and use it in all three places. Overriding the zero digit on a QLocale is not an option, because QLocale offers no setter for it.

Related spots also need digits 0-9. time_course_file_name folds digits with QChar::digitValue on 16-bit units, which misses Chakma's digits because each is a surrogate pair. A latin_digits helper that walks by code point fixes that, and the recording name probably wants it too. Tests should pin down several things: pixel-identical scope grabs against English for Arabic, Persian, Burmese and Bangla, and text_at giving "-500", "12000", and the locale's separator for fractions and exponents. They should also cover the Chakma and Arabic file names, and the result-display fields under Arabic.